The driver already refuses a run when an output file (listing, download or message file) names the program text or a second source. It refuses before anything is deleted. The device description is also read by the run, but nothing stops an output being named after it. Pointing the message file, listing or download at the description file can overwrite or delete it. The description should count as a source for this check, and the refusal should come with the same messages and leave every file untouched.

The driver today compares each output argument against the files the run reads and refuses a clash before deleting anything. The test covers the program text in slot 1 and the second source in slot 6. The argument layout in the test puts the listing in slot 2, the description in slot 3, the download in slot 4 and the message file in slot 5. The description is opened and read like any other input, but it is probably not in the set of read files the clash check walks. So an output aimed at it gets past the check, and the normal pre-run cleanup or the write itself destroys it. The fix is to add the description path to whatever collection of source paths the check uses, rather than writing a separate comparison for it. That way it shares the same name matching and the same ordering guarantee, refusing before any deletion. I still need to look at how the driver compares names, whether case-insensitively or by normalised path, and make sure the description goes through the same comparison.

Each output kind keeps its existing refusal message. The message file and the download show "Cannot create file %s !" and the listing shows "Cannot create trace file %s.". No new text is needed. One edge case is the message file: it is the one the driver deletes up front. The check has to run before that deletion, as it already does for the other sources.

In the test I add three cases that point slots 5, 2 and 4 at "t.ddf", each expecting its matching box. I write a real "t.ddf" with known contents before every case. After the refusal I assert that its contents are unchanged, alongside the existing checks that p.zcd, q.zcd and p.err survive. A short comment above the test explains why the description counts as a source.